Two test files each define their own Coche helper, and each spells out the same petrol car and electric car figures. This duplication lets the two copies drift apart. The helper and those two reference cars should live in one place that both test files share.

Today one test file has a file-local Coche helper in an anonymous namespace, plus constants kGasolina and kElectrico. The repetition test file has its own copy of Coche, and inside UnaComparacionCambiaSoloElGasoleoYLaGasolina it rebuilds gasolina and electrico as locals with the same figures: 25.000, 6,5 and 1,55 for petrol; 35.000, 16, 0,15, 0,45 and 80 for electric. I move Coche and the two cars into the shared header that already holds Clase and DieselContraGasolina, next to those helpers. Because they live in a header, the function must be marked inline so its definition may appear in every translation unit, and the const objects are marked inline too so each translation unit does not get its own copy.

The hybrid cars stay local in each file, because their prices differ (27.500 against 30.000). The test then uses kElectrico and kGasolina in place of its locals. The existing tests should pass unchanged. Any name clash with other local Coche definitions still needs a look.